Saving a record checks the posted hash only when the record is read. A field the hash covers but the save does not write can still be changed by someone else before the write, and the save goes through anyway. The save should be refused in that case.

Today ShownValues builds the hashed text inline, inside the anonymous namespace. For each saved field it appends the name and then either "1"/"0" for a check box (through IsStoredTrue) or StoredEditorText. The save needs that same per-field text. It records it for each hashed field when it reads the record, and compares it again after Write for the fields it did not assign. Recomputing the whole RecordHash after the write would not work, because the fields the save assigns have changed on purpose. So I move the per-field rule into a public ShownFieldText, declared in the header, and have ShownValues call it. That keeps one definition, so the save's comparison cannot drift from the hash.

The hash output must stay byte-for-byte the same. A test should check that RecordHash is unchanged for a record with both a check box and an ordinary field. It should also check that ShownFieldText gives "1" or "0" for a check box and the editor text for other fields.